The socket helpers can connect to a printer and send to it, but they cannot read back anything the printer has already sent over TCP. We need a way to collect whatever bytes are waiting, capped at a size, without blocking a caller that has nothing to wait for.

The socket layer has ConnectTcp, which returns a blocking socket, and a send path that waits for acknowledgement. There is nothing for the reply direction, so code that wants the printer's answer would have to call recv itself on a blocking socket and could hang. I'll add a function that takes the socket and a maxBytes cap and returns a byte vector. It passes MSG_DONTWAIT on each recv, so the socket can stay in blocking mode and there is no fcntl toggling to undo afterwards.

The loop keeps reading until the cap is reached. It retries when errno is EINTR. It stops on zero, which means the peer closed, and on any other error, including EAGAIN, which just means nothing more is waiting. Whatever has been gathered so far is returned, trimmed to the count. That means the caller can't tell an empty read from a closed or failed socket. I'll say so in a comment at the break, and the declaration belongs beside ConnectTcp. A test should cover three cases: bytes already queued from a local peer are all returned; nothing more than maxBytes is ever returned; and an idle socket returns empty right away.